The exchange tests for the outside programs (Beagle, IMPUTE2, PedImpute) each repeat the same four-line setup in every table-driven case. They also repeat the same find-and-replace of "%1" in the expected abort message, and they check each animal's genotype row with five separate assertions. The repetition is noisy and easy to let drift between the three test files. A failing row check also shows one animal at a time instead of the whole picture. I want these tests shortened so that each case reads as what it varies, with the behaviour they pin down unchanged.

Today each looped case in the Beagle test builds a default Exchange, assigns c.options to run.mo.ToolOptions, calls Load(2, Chr2Codes()) and PlaceProgram("beagle.jar"). The fault cases then copy c.message, look for "%1" and, if they find it, replace it with ex.run.OutPath of the phased result file. The IMPUTE2 and PedImpute tests do exactly the same with their own program names and result files. The main test in each file then asserts Row for S1, D1, H, K1 and K2 one by one. Nothing here is wrong. It is duplication across three files, and the only parts that differ are the program name, the options and the file path.

In the shared support header I will add a second Exchange constructor that takes the program and the options. It delegates to the default constructor, then sets the options, loads chromosome 2 with Chr2Codes() and places the program, in that same order. I will also add a small free function, WithPath, that takes the message by value and replaces the first "%1" with the path when there is one. That matches the current behaviour exactly, including leaving messages with no placeholder untouched. A factory function or a test fixture would also work, but the tests already construct Exchange directly, so a constructor keeps each case to one line. It also leaves the default constructor free for the main tests that load their own data.

For the row checks I will add Rows(), which returns a std::map from ID to Row(id) over S1, D1, H, K1 and K2. Comparing whole maps means a mismatch prints every animal at once, and the expected values become a single literal. The ID list is fixed to the five animals that Chr2Codes() defines. If that set ever changes, Rows() needs the same change. The looped cases that check only K1 and K2 keep using Row, since they vary only those two.

Each of the three test files needs the map include and a using declaration for WithPath. The expected values stay the same: S1 032, D1 353, H 222, K1 535, K2 550 for Beagle, with the IMPUTE2 and PedImpute values carried over unchanged. The abort message texts and exit code 1 also stay as they are. The tests are the check here. They should still pass with identical expectations, which shows that the helpers reproduce the old setup and the old message substitution.